Entries in the list view cannot carry a mark, such as a check, on top of their drawing. Callers need a way to draw such a mark over any row, in both the thumbnail grid and the detail columns. The mark goes by the entry's name and must not cover the text of a short name in thumbnail cells.

The delegate's paint method draws a thumbnail cell by eliding the text with OkiniView::shownName to nameWidth and then calling CE_ItemViewItem. In detail mode it loops over the header's sections, sets each cell's rect from sectionViewportPosition and sectionSize, and draws each the same way. Nothing else gets a chance to paint afterwards. I am adding a MarkPainter callback on the view. The delegate calls it after the item is drawn and passes the painter, the option, the row and the rect where the name landed. A callback lets the caller own the mark, so no marking policy ends up in the view. Putting the drawing in a subclass delegate or a separate overlay would mean recomputing the name geometry there.

In thumbnails the text rect from SE_ItemViewItemText spans the wrapped area. So I narrow it to the centred band that is nameWidth wide. Then I cut its bottom to one line of font height plus two, clamped to cell.rect.bottom(). The mark sits under the first line across the cell's name width, so a short name's check stays clear of it. In detail mode only column 0 gets the mark, with the text rect moved down to the cell's bottom. When no painter is set, drawing stays exactly as before. A test should check that the callback gets the right row, that it fires once per row in detail mode, and that the thumbnail rect stays inside the cell.